The MCP knob test suite has a case that is really about the cabin: turning the seatbelt sign on within 80 NM of the top of descent should request the cabin announcement. That check does not belong with the autopilot knob tests, and it makes the suite harder to keep focused. The knob suite should cover only the knobs.

Today McpKnobsTest includes SeatbeltsOnNearTheDescentRequestTheCabinAnnouncement. It sets initialize_server, annuncement_mode = 7 and toc, then for dist_to_tod of 80.5 and 80.0 turns the "Seatbelt sign" off and on through ProcMcpKnobs. It expects seatbelt_announce_request to be 1 only at 80.0 or less. Apart from being driven through ProcMcpKnobs, this is cabin announcement logic, not knob behaviour. I am dropping it from this suite rather than reworking it in place, which keeps the knob tests limited to knobs.

Before removing it, I need to check whether the 80 NM boundary, which is inclusive at 80.0 and off at 80.5, is pinned anywhere else, probably near CabinTest. If it is not, that edge should get a cabin-side test. Otherwise the boundary goes untested. Nothing else in this file depends on the case. PanelButtonsTest derives from McpKnobsTest but only shares the fixture, so it is unaffected. I am also tidying other suites in the same pass, turning the parameterized region and hydraulic pump tests into row loops.